Two kinds of model file are misread today. A file whose XML declaration says ISO-8859-1 is parsed as if its bytes were UTF-8, so its accented text comes out wrong or is refused. It should be read as it declares. A predicate member named state, object, start, end, duration or time, even when written only once, is refused as a "duplicate". That message sends the user looking for a second member that does not exist. The refusal should say that the name belongs to the token and that another name is needed.

In interpretText I run checkXmlText, then checkXmlMarkup, and hand the raw text to parseXml. The markup scan is going to learn which encodings it accepts, and it will report whether the file is declared ISO-8859-1. I want that answer where the document is built, so I am splitting the work. scanXmlMarkup does the checks and returns the flag. latin1ToUtf8 makes a UTF-8 copy, and only when the flag is set. The checks still run on the bytes as written, so a line number in a refusal refers to the file. The conversion must keep the line count, so errors the parser reports still land on the right row. A UTF-8 or US-ASCII file goes to the parser unchanged, and I build no copy for it.

For predicates, executeClass starts parameterNames already holding the six token variables. readMember then sees a member called "start" as a name already taken and reports a duplicate, even on its first use. I am starting the set empty and checking each member's name against a static tokenVariables set right after readMember. If the name is one of those six, the refusal gives the row and explains the clash. Duplicate detection among the user's own members stays with readMember.

Tests should cover three cases. A member named start is refused with the new clash message and not as a duplicate. Two members with the same ordinary name are still refused as duplicates. An ISO-8859-1 file with a byte above 0x7F parses, and its text reads as the declared characters.